A design's pictures are stored as links to the user's image files. If one of those files is moved or deleted, opening the design succeeds with no word of it, and the picture's frame is just empty. The user has no idea which picture is missing or where it used to be. When a design opens with pictures whose files cannot be found, the user should be told which pictures they are, on which side of the card, and which folder each was in. The message must stay short enough to fit on screen. A design whose pictures are all present should open without any message, as it does now.

At the moment Read_and_load_design_Log applies the contents, marks the document clean, remembers the disk state in mode "L", and returns an empty DesignResult. That reads as plain success, so a picture whose file has gone away gives no sign. What is missing is a look over both sides after loading. I'll return DesignResult::done carrying a message, and FileCommands::load will show it once the whole card is on screen.

The message comes from a static missingPicturesMessage that takes the front and back GraphicList. It is static so it can be tested without a document. It walks both sides through SKTImage::missingPictures and names each entry with SKTImage::describe, adding a "Front: " or "Back: " prefix. I use describe instead of writing a new wording because the export path probably already uses the same phrase about the name and the folder it was in, and the two places should agree. When nothing is missing it returns an empty string, so the caller shows nothing. Because of that I report through the result's message and not through a separate error state. The design still opens, and reopening after the file is restored stays silent.

For edge cases, a design with many broken links should not give a box taller than the screen. So I name at most MaxPicturesNamed (10) and add "... and N more." for the rest. The count still covers every missing picture. The heading and the closing advice change wording between one picture and several. The test should save a design with two pictures, move one file, and check the exact text when the design is reopened: the single-picture heading, the "Front:" line with its folder, and the tail. Then it should move the file back and check that reopening shows no message.